The PT3 model loader opens, checks and reads its file with its own POSIX calls. The whole-file readers in the platform file code do the same steps a second time: a non-blocking open so a FIFO with no writer cannot hang, a check that the path is a regular file, a size limit, an EINTR retry, and detection of a read error or a file that shrinks during the read. Two copies of this logic can drift apart. The PT3 loader should share the platform code's open and read behaviour and keep reading large files a window at a time. Its return codes must not change.

Right now readPt3File opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and keeps the descriptor in a local Descriptor struct that closes it. It then calls fstat. A failed fstat or a file that is not regular returns -3, and a negative size or one above kMaxPt3FileBytes returns kPt3Unsafe. After that it hands the descriptor and size to FileSource. FileSource reads up to the remaining byte count, retries on EINTR, and sets a failed flag when a read returns zero or less. The template readInto in the platform file code does almost the same thing: the same open flags, the same fstat and size checks, and its own copy of Descriptor. The only difference is that it reads everything into one buffer. The PT3 reader must not do that, because filling a large fresh buffer costs more than parsing it.

I want to lift the open-and-read half into the platform layer as a small non-copyable class, InputFile. It gets open(path, maxBytes), which returns a FileRead; size(), the size recorded at open; read(out, capacity), which never reads past that size; and failed(). It owns the descriptor and closes it in its destructor. That replaces both Descriptor structs. readInto then becomes a loop over InputFile::read. It treats a zero return before the buffer is full as FileRead::failed and clears the buffer, as it does now. The opening comment about FIFOs moves onto InputFile::open. I could have given readPt3File a whole-file read to call, but that would bring back the single large buffer, so the windowed class is the right place to share the code.

The return codes of readPt3File stay the same. FileRead::tooLarge maps to kPt3Unsafe, and every other non-ok result maps to -3. That covers missing, notRegular and failed, which matches the present behaviour where open failure, fstat failure and a non-regular file all give -3. FileSource becomes a thin adapter over an InputFile reference. After parsing, the loader asks the file whether it failed, not the source, and in that case it still calls clearModel for the slot. The checks on slot, path length and embedded NUL stay before the open. readPt3Lines now gets file.size() in place of the local size.

One subtle case: InputFile::read should also stop when capacity is zero. Otherwise a zero-capacity call would issue a read of zero bytes, get 0 back, and wrongly mark the file as failed. The old FileSource had no such guard, so I add it. A file that grows after open is still read only up to its opened size. A file that shrinks makes read return 0 with failed() true, and the loader treats that as a failed load. The file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h, but it now needs platform/files.h. The platform source needs algorithm for std::min.

Tests should cover four things. Loading a normal PT3 file still succeeds. A directory or a FIFO path returns -3 without hanging. A file above kMaxPt3FileBytes returns kPt3Unsafe. A missing path returns -3. For the platform code, readFileBytes should still return each FileRead value it returned before. InputFile should return 0 at end of file without setting failed(), and should set failed() when the file is truncated between open and read.